The panel instrument code reaches straight into the user aircraft's global records (flt[0] and pln[0]) wherever it needs a heading, slip, trim or limit. Because of this, an instrument can only ever show the user's plane. Instruments should draw from whichever flight and aircraft records they are handed, so panels can depict another plane and can be tested without the globals.

The heading tape in this file reads flt[0].magpsi directly for its drum digit, and PANEL_hsi takes no arguments, so the HSI is bound to the user plane. The same pattern runs through the ADI, where PANEL_flight_director grabs pln[0] and PANEL_slip_ball reads flt[0].slip, and through the trim wheels and the moving map. I want the panel dispatcher to pass down a bundle holding the flight and aircraft records (panel_records, with flt and acf), and each entry point takes it by const reference. Inner helpers get only the piece they need, so heading_tape takes a const flt_struct& rather than the whole bundle.

I could keep a global "current plane" pointer instead, but that hides the dependency again and makes testing no easier. The catch with const references is writes. The trim wheels currently assign to flt[0]'s trims, so they have to go through the flight model's trim setters instead. Callers of PANEL_hsi and PANEL_adi probably need updating to build and pass the records. A test should give the HSI tape a record with a chosen magpsi and check the drum shows it, with a non-finite value drawing as 0.